When several long keys share their first 50 characters, they land in one Texte row. Learning them keeps rewriting that row's German text and raising its Update mark, so the last key wins. The first text learned should stay untouched. The language-file check should also report values stored longer than their column.

Today the test for long keys expects the shared row to end with "Langer Schlüssel 2" and Update 2. So each later key whose group and ID cut to the same width rewrites the German text and bumps the mark again. That row then flips between texts, and its translation is likely flagged for review over and over. Probably the learning step compares the new, uncut text against what the row holds and treats every difference as a change. I want the row to keep the first text learned, so the test should pin the row to gruppe.left(50), an ID of 48 'i', "Langer Schlüssel 0" and Update 1, with Texte and Meldung still at one row each.

A related gap is that a read cuts a value to its width, so nothing can tell when the file holds more than the column fits. I record the stored length by asking the engine for length() of each target-language column alongside the values. I keep it in Eintrag as gespeicherteLaenge. pruefeSprachdatei then reports a finding when that length exceeds breite and the read translation fits, since the excess never reaches a host. I still need to check that the learning code matches on the cut key and leaves existing rows alone.